The header's sections for service set-up, code sets and code set converters are empty. Programs that include it cannot create or free a code set, choose the default one, or convert text between a code set and UTF-8 or UCS-2, whether in one call or piece by piece across buffer boundaries. We need a documented public interface for all of this. Each entry should state its ownership rules, the meaning of a null handle, its length conventions and its return values, so callers can use the services without reading their internals.

Right now the "Service set-up and code sets" and "Code set converters" banners sit inside LMX_BEGIN_DECLS with nothing under them. Nothing about code sets is exported, so outside callers have nothing to call. The converters and services are probably defined elsewhere in the project. I still need to check that each signature I write matches its definition exactly, because a mismatch would surface only at link time or as silent misbehaviour.

I start with the types. An opaque pointer, CodeSetT over an incomplete struct CodeSet, keeps the handle layout private. A table image is just bytes, so ConvTableT is an unsigned char alias. Most of the value here is in the comments, which become the contract. A null handle means the default code set. The built-in "UTF8" and "OS" handles always exist and are never freed. ilx_cs_free ignores null and the built-ins. ilx_uninit frees whatever handle was passed to ilx_set_def_cs. A duplicate from ilx_dup_handle shares its parent's table, so the parent must outlive it. A name longer than 127 bytes yields null. get_table_name reports 1 and leaves an empty text when the result does not fit. ilx_check_subs resets its count when it reads it. Each of these is an edge case a caller could trip over, so each is written down.

For the whole-string calls I document one convention once, not per function. A negative input length means the input is NUL-terminated, and one output unit is then held back for the terminator. On the UCS-2 side, units are 16-bit. The allocating forms state their buffer sizes, 2 x len + 1 and 3 x len + 1. They also state that a negative length or failed allocation gives null, and that the result is released with ilx_free rather than plain free.

There are seven converter families, and each has the same four resumable functions. Writing 28 prototypes by hand invites drift in parameter order or constness. A small ILX_DECLARE_CONVERTERS macro keeps them uniform. The UTF-8 handle is the exception: converting UTF-8 to or from itself is the same operation, so utf8_to_utf8_r serves both directions and gets its own three prototypes, not a macro use. Each converter advances its in and out positions and returns one of three named results. ILX_CONV_DONE covers both exhaustion and a flush. ILX_CONV_FULL leaves the character that did not fit. ILX_CONV_CUT leaves a partial trailing character unconsumed, so a caller can carry it into the next buffer. A null *in means flush, which resets the shift state. Toward EBCDIC double-byte it first writes the shift-in code when needed. That matters because a stream ending in double-byte mode would otherwise be malformed.

The converters take end pointers, but many callers think in remaining counts, as with iconv. So I add four dispatchers that choose the converter by the handle's kind and decrement both counts. This also keeps callers from having to know which family a handle belongs to.

Tests should compile the header as both C and C++, and link against every declared symbol. They should pin the numeric values 0, 1 and 2 of the result constants. Other checks cover a round trip through the dispatchers with a tiny output buffer so FULL occurs, and an input split mid-character so CUT occurs and the next call resumes correctly. An EBCDIC double-byte flush must emit shift-in. Freeing a built-in or null handle must be harmless. The negative-length path must reserve room for the NUL. For get_table_name, a size of 0 and a too-small buffer must both return 1.